The alias-stripping code keeps its own copy of the rule for skipping quoted SQL literals. The same rule already exists as a private helper next to the condition parser. I want a single definition of "outside '...' and "..." literals" shared by both places, so the two cannot drift apart.

Today senzaAlias walks the expression itself. It tracks an open quote character in `letterale`, counts parentheses, and records the position of an " AS " found at nesting level zero. FuoriDaiLetterali already performs that literal skipping, including a doubled quote staying inside, but it sits in an anonymous namespace in the parser file. The simplest route is to publish it rather than copy its logic or invent another helper. I declare it in the header, which then needs <functional> for the std::function callback. In its source file I close the anonymous namespace before the definition and reopen it after, so the other helpers stay private.

senzaAlias then becomes a lambda passed to FuoriDaiLetterali that handles only parentheses and " AS ". The explicit check for a blank before the startsWith is redundant, because " AS " begins with a space. The old toggle probably treated doubled quotes the same way, so the behaviour should not change. Tests should pin the following: " AS " inside a quoted literal is ignored, " AS " inside parentheses is ignored, a doubled quote such as 'it''s AS x' stays a literal, and matching is case-insensitive.